When I answer "all random" (-2) to a question during a change, only that change goes random. Later in the same run, a newly made creature starts asking manual questions again. Creation already treats "all random" as ending manual mode for the whole run, and a change should do the same.

In a creation, answering -2 ends the run's manual mode, so nothing after it asks anything. The change path probably handles -2 only for the questions of that one change and leaves the run-level manual mode in place. That would explain why a creature made afterwards prompts again. The likely fix is to have the change path reach the same run-wide switch that creation already uses. A separate flag kept only for changes would let the two paths drift apart. I still need to check where creation turns the mode off and whether the change code can call into it directly.

The test starts the run with "1", answers one question in a change with -2, then makes another creature and quits. It checks that the run ends cleanly and that "Manual mode set to: 1" is printed exactly once, so the mode is not set again. It also checks that the "Manuel AdvancedRand" prompt line appears exactly once, which shows the later creation asks nothing.